Identity renders, which compute a photo's id from its decoded pixels, currently accept TIFFs that libtiff only partly read. A damaged strip or any other libtiff read error still produces an image, and that image gets an id for pixels that are not really the photo's. The DecodeOptions failOnCorruptData setting should make TIFF decoding fail whenever libtiff reports any error, both on the direct path and on the RGBA fallback path. Viewing should keep its current behaviour of showing whatever decodes. Otherwise a truncated file gets an id that is stable but wrong.

Today `openMemory` calls `TIFFClientOpen` on a `MemoryStream`, and `silenceLibtiff()` silences libtiff's messages. Neither `decodeTIFF` nor `decodeTIFFAsRGBA` can learn that libtiff hit an error and carried on. `decodeTIFFAsRGBA` also passes stop 0 to `TIFFReadRGBAImageOriented`, so it reads past a bad strip. Both then return `finish(std::move(image), options)`. So the only failure a caller sees is a hard one, such as a failed open, a bad size or an RGBA read that returns false. Errors that libtiff recovers from leave no trace.

I want every error reported for this handle recorded, not only the ones that end the read. libtiff's per-handle error handler through `TIFFOpenOptions` and `TIFFClientOpenExt` does this without global state: I pass `&stream` as the user data and let `noteError` set a `failed` flag on the `MemoryStream`. That flag is per decode, so concurrent decodes do not share it. Another option is to inspect return values at each read call. That misses errors libtiff reports internally while still returning data, and it would spread checks through the sample loops. If `TIFFOpenOptionsAlloc` fails I return nullptr, which callers already treat as a failed open. The options are freed right after the open. I assume the handler and its user data stay attached to the handle, so the stream must outlive the TIFF, and it does because both live in the decode function's scope. Returning 1 from the handler follows the ExtR convention that the message has been handled. I still need to check that this stops it from reaching the global handler, so the silencing keeps working.

A small `checked` helper drops the image when `failOnCorruptData` is set and the stream is flagged. Both decoders call it just before `finish`. With the option off, nothing changes and the image is returned as before.

For the RGBA path I also set stop to 1 when `failOnCorruptData` is on, so libtiff gives up at the first bad strip instead of filling in the rest. The flag check would catch the damage anyway, but stopping avoids pointless work and a mostly-garbage buffer. Viewing keeps stop 0, and I will note that in a comment.

Callers need to pass the option through. The header documents `failOnCorruptData`, and the canonical render code passes `kIdentityDecoding` to `decodeTIFF`, `decodeTIFFAsRGBA` and `rawImage`. Tests should check that a truncated or strip-damaged TIFF decodes to nullopt with the option on and to an image with it off, on both paths. They should also check that clean TIFF fixtures such as the 16-bit, MINISWHITE and planar ones still decode exactly with the option on, so harmless files are not rejected.